When a transaction's answer is lost, the outcome is unknown, and the gateway may in fact have approved it. Today a dropped connection gets a reversal, but an empty body or the no-response marker just ends with 745 and no reversal. A refund or force could also be reversed by the id the host put in it, which would undo the earlier transaction it names.

Any money-moving transaction with an unknown outcome should be reversed at once, by its own trace number, amount and card. Requests that move no money should still end with 745 alone.

A reversal that never gets an answer should be retried, and then kept until the gateway answers it. The error result should say the reversal is pending, so money is not left taken without the POS knowing.

Today `PostAndCheck` treats only a transport failure as worth reversing. The empty reply and the no-response marker both end in 745 "SVR NO RESPONSE" after a single exchange. The existing test pins exactly that: a sale whose reply carries the marker after an approval text produces one SALE exchange and nothing else. Yet the marker after approval text is the clearest case where the card may have been charged. The gateway-timeout path is similar. When the first VOID's reply carries the marker, the test expects only SALE then VOID and a 745. Nothing is retried or remembered, so the reversal is simply lost.

The cause is that the code decides by how the failure happened, not by whether the outcome is known. I want one rule instead: transport failure, empty body and marker all mean "unknown". An unknown outcome of a transaction that moves money is reversed immediately with reason 2502, and the VOID's reply becomes the caller's reply. For that I need a predicate, `MovesMoney`. It excludes BATCHINQUIRY, CLOSE and REMOVETOKEN, and any zero AMOUNT, which covers a STORETOKEN of 0.00. Those requests end with 745 after exactly one exchange.

The reversal must identify the failed request, not whatever the host supplied. A REFUND or FORCE carries the UID of the earlier sale or pre-authorisation. If the VOID went out with that ZTUNIQUEID, it would void the wrong transaction. So I empty UID before building the reversal and rely on ZTTRACE, ZTSALEAMOUNT, the card and EMVAUTOREVERSAL TRUE. The request builder then has to emit card data for a keyed card with no id while leaving out CVV2. That belongs in the request-element tests.

For a reversal nobody answers, I could keep the single attempt and let the host retry. But the host doesn't know a reversal exists. Instead, an automatic reversal (emvAutoReversal or a reasonCode set) is tried up to `kReversalAttempts` times, three in all. If none is answered, it is kept in memory with its built request, and a file is written only when a "Reversals" folder exists. The file holds TRACE, UNIQUEID, AMOUNT, TYPE, REASON and TIME. It must never hold the card number, password, name or expiry, because the built request stays in memory only. The next call to the same endpoint resends it. An answer, including "ALREADY VOIDED" from a VOID that was actually processed, removes it and deletes its file. A different endpoint must not send it. A host-initiated VOID is posted once, because repeating it is the host's call.

The error result gains a trailing REVERSAL PENDING element, so `ErrorResult` needs the pending flag. The timeout path falls under the same retry-and-keep rule, with reason TIMEOUT and the unique id the timed-out reply named. The zt-host program will probably want a command to list the pending files, and the on-demand tests that used REFUND to get a bare 745 have to move to CLOSE.

The tests should pin down several things. For sales with drop, empty and marker outcomes, a dropped refund and a force with an empty body: exchanges are the original type (CREDIT for the refund) then VOID. The VOID carries the failed trace and amount, EMVAUTOREVERSAL TRUE and REASONCODE 2502, and no ZTUNIQUEID. The result reads REVERSED, the named earlier transaction stays unvoided, and the failed one is voided. Moneyless types get one exchange and no reversal. The three-attempt path leaves a pending file with no secrets in it, survives a resend that is still unanswered, and disappears once answered. The transport-failure case now also marks the record pending.